The per-band energy analysis runs slower than it should. Each block of samples is filtered into a large scratch buffer of squared outputs, one row per band, and then read back band by band to spread each square between neighbouring hop rows. That costs a store and a reload for every band and sample, plus a buffer of `block * band_count` doubles per group. The top band's high-pass is also a recursive filter whose chain of dependent operations sets its speed. I want the same per-hop band energies computed in one pass, with less memory, and a cheaper filter for the top band.

Right now `filter_block` walks the bands two at a time so that one biquad chain can run while the other waits. It writes each output's square into `squares` at `b * stride`. After that, `band_group::take` calls `gather` once per band to read those squares back. `gather` adds each square into `e[row]` and `e[row + band_count]`, split by `fractions[m]`, and keeps the sums in registers until `rows[m]` changes. The squares exist only to be read once. Every sample therefore costs a store and a later load per band, through a buffer of `block * band_count` doubles per group.

I want to fuse the two steps. Each filtered value goes straight into running sums, and nothing is stored. I'll move the `all`/`later` pair into a small struct with `add` and `put`. A template takes the band count (one or two) as a compile-time constant and the filter step as a lambda. With the count fixed at compile time the compiler can keep both bands' sums in registers and inline the biquad runs, so the pairing trick still works. The other option is to keep the buffer and make it smaller or cache-blocked. That still pays the store and reload. A plain function pointer or runtime count would also probably block the inlining I need. `squares_` and its allocation go away, and `take` hands rows, fractions and `energy_.data()` straight to `filter_block`.

The top band currently runs a biquad high-pass with no low-pass. I'll replace it with the three-tap FIR [-1 2 -1] / 4. It is still second order, with a corner a little higher: at 11 025 Hz it passes half the power at 3.5 kHz, a fifth at 2.5 kHz and 1/160 at 1 kHz. Its outputs don't depend on each other, so there is no recursive chain. It needs the last two inputs carried across blocks, so `band_filters` gets a two-value history that starts at zero. The band below the top, when it runs alone, also drops its low-pass. Its rate probably comes from the same halvings, so what lies above it is already cut. Both of these change the numbers, so this is not purely a speed change.

The branches need care. The FIR path applies only when `b + 1 == band_count` and the band is unpaired. The high-pass-only path applies when `b + 2 == band_count` and it is unpaired. In the paired path both bands still get high-pass plus low-pass. So I should check how groups are split. The top band and the one below it probably each sit alone, but that needs a look. After each block the biquads must still be flushed and written back, and the FIR history saved. With `n == 0` the row starts at zero and `put` adds zeros to `e[0]` and `e[band_count]`. That is harmless, the same as the old `gather`. The sums are flushed when the row changes and once more at the end, as before.

I also need to check the FIR's sign and index order. Its output is 0.25 * (2 * previous - the one before - current), so it is centred one sample late. That is a one-sample delay at the top band's rate, and it should not matter for hop energies.

For tests, I'll pin down that the bands keeping their filters give the same energies as before, up to floating-point rounding. I'll check that splitting the same input into blocks of different sizes gives the same energies, which covers the biquad flush and the FIR history across block boundaries. I'll check the top band's response at a few frequencies against the stated power ratios. A sine well above or below each band should land in the expected rows. Each value's weights should still add up to one, so the mean in `band_group` stays right.